There is only one options screen, and it has no room for several settings players want: pixel look, separate effects and ambient volumes, bean marks and the ghost. A second options screen reached from the first should hold them. Leaving either sub-screen should land the cursor back on the row that opened it.

MenuState keeps one phase counter per picture screen: logo, menu, the two help pages and options. It also remembers optionsRow, which starts on the last row, kOptionsRows - 1. A new "More options" screen needs the same bookkeeping. That means its own moreOptionsPhase, driven like the others. It also needs a moreOptionsRow that starts on Back, kMoreOptionsRows - 1. Both reset through resetMenus with everything else. The rows constants also have to grow: the first screen gets six rows, with More options and Controls side by side.

Coming back from either sub-screen, the options screen should not reopen on its last-remembered row. It should open on the row the player came from. I can avoid special-casing screen transitions by adding two flags, backFromMore and backFromControls. The options entry code picks its row from them. The test should then walk through Controls and back, press Left over to More options, and step every row and value. It should also check the sound volumes follow the options. Finally, it should update the screens hash.